The on-screen clock still formats its date and time with a Japanese pattern written directly into the drawing code. That keeps it out of the shared UI text table that the editor's other strings are moving to. The clock text should come from that table, so all interface text is kept in one place and can be changed there.

formatClock builds the clock string by passing a Japanese format literal for year, month, day, hour, minute and second through SJIS(...) into snprintf. Elsewhere in this set of changes, texts are looked up by id through uiText, or through uiTextSjis for strings that go to the drawing layer. Examples are the map status, the attribute status, the unsaved mark and the debug overlay's keyboard and mouse labels. The clock is one of the last hard-coded literals, so it drifts from that scheme. I'll use uiTextSjis(texts::CLOCK), which means adding a CLOCK entry to the text table and including dialogs/texts.h in this file.

The snprintf call stays the same and takes the same six integer arguments, so the CLOCK entry must keep exactly six %d-style conversions in that order. A mismatch would be undefined behaviour that the compiler can no longer catch once the format comes from a table. A test should pin a fixed PlatLocalTime and check the formatted output, including the widths %4d and %2d.